Callers of TParams that need a parameter's position by name have no direct way to get it. OpenAhead works it out by comparing item addresses in a loop. The case-insensitive name search is also written out in two places. Name-to-index lookup should be offered once, case-insensitively, returning -1 when the name is absent.

Today FindParam and Add each loop over items_ with strcasecmp on Name(). FindParam returns the pointer, and Add returns the position or appends. In the query code, OpenAhead gets a TParam via ParamByName and then walks Items(index) until the addresses match, just to learn the index. That loop has no bound of its own; it relies on ParamByName having found the parameter. I'll add a const IndexOf(name) that does the one case-insensitive scan and returns -1 on a miss. FindParam and Add then build on it, so they keep exactly one matching rule. I'm not reusing FindParam and searching by address, because that is the indirection I want to remove.

OpenAhead can then push IndexOf(name) directly. It still calls ParamByName first, so a missing name keeps raising the "not found" error rather than pushing -1. While there, I'll pull the ftUnknown→ftString fallback into one helper shared by BindParams and OpenAhead. Tests should pin down that IndexOf matches names regardless of case, returns -1 for unknown names, and that Add on an existing name returns its index without appending.